Filtering a small data set by "integer field = value" is slow when it is done many times in a row. A calculator that looks up key after key on a table of a few thousand rows rescans every row for each key, so the total work grows as keys times rows. A single filter on a small set should still be scanned, because that is cheaper than building an index. Repeated key filters on the same unchanged rows should take their rows from the store's index, as large sets already do. Compiling such filters should also stop making needless string copies.

Today `RebuildView` uses the store's index for a filter with equal terms only when the row count reaches `IndexedFilterRows`. Below that it scans every row. For a one-off filter on a small set this is right, because building the index costs more than one pass. A calculator, though, refilters the same rows once per key. On a set just under the limit that means thousands of full scans, so the cost is keys × rows, and the size threshold alone cannot notice the pattern. Lowering the threshold would only move the problem and make one-shot filters of mid-sized sets pay for an index they use once.

So I want the choice to depend on repetition as well as size. I'll add a private `KeyIndexPays(rows)`. It returns true at once for large sets. For small ones it counts the key filters made against the store's current `Version()`, kept in `keyFilterVersion_` and `keyFilters_`. When the version differs it resets the count, and it says yes from the second such filter on. Starting `keyFilterVersion_` at ~0 makes the first call reset cleanly. Any change to the rows bumps the version, so the first filter after an edit scans again. That is correct, because the old index may be stale and a single filter is cheaper scanned. The count is only taken inside the branch that already requires an active set, a program and non-empty `EqualTerms()`, so other filters don't spend it. A plain refresh of the same filter also counts as a second use, which is acceptable. I'll reword the comment on `IndexedFilterRows` to match.

The compile path for these filters calls `FindField` with a freshly built `QString` for every name, and it trims filter texts into new strings. I'll add a `FindField(QStringView)` overload that does the trimmed, case-insensitive match. The `QString` version will forward to it. The filter-text emptiness checks in `SetFilter` and `RebuildView` will trim a view instead of copying. Existing callers of `FindField` probably still need a glance for overload ambiguity.

Tests should check that on a small set the first and second key filters give identical rows, the second going through the index. They should also check that a change to the rows restarts the count, that large sets still use the index on the first filter, and that `FindField` keeps matching names with surrounding blanks and different case.